The editor is gaining undo and redo for step edits, and the editing benchmark suite on a 100 000-step script has no coverage for them. It measures paste, select all and copy, deletes, moves and single edits, but nothing shows what it costs to undo a large operation while the list view is attached. Undoing a scattered deletion or a big paste could easily be slow enough to freeze the editor. I want benchmarks that time undoing a scattered deletion of 10 000 steps and undoing a paste of 10 000 steps. Each should confirm the script returns to its full length.

The benchmark file drives EditCommands on a large script through a `measure` helper. The helper takes a setup lambda that is not timed and a lambda that is timed, both working on a Fixture that holds the document, the commands and the list view. Edits now go through a history object owned by EditCommands: insertDefinition pushes an InsertRowsCommand, and EditStep pushes an EditStepCommand onto a QUndoStack. That stack is reached through `commands.history().stack()`. Delete and paste probably go through the history the same way. Nothing in the benchmarks exercises undo, even though undoing a large, non-contiguous change is where a naive implementation would reinsert rows one at a time and trigger a relayout for each one.

I'll add two cases that reuse the existing setup patterns. The first does the scattered selection from BM_Delete10000Scattered, calls `selectEvery(10, 10000, 3)` and DeleteSelection(false) in the setup, then times a single `undo()`. The second puts 10 000 steps on the clipboard once. Its setup selects at the middle of the script and calls PasteText, and the timed part is again one `undo()`. Each setup ends with `QApplication::processEvents()`, so queued view work from the edit itself is not counted against the undo.

Timing alone is not enough. If the operation never made it onto the stack, undo would be a cheap no-op and the numbers would look excellent. So after undoing, each case checks that `document.RowCount()` equals kScript and aborts otherwise. That pins down that the deletion and the paste are each a single undoable step that restores the original row count.

The file needs the DocumentHistory header and QUndoStack. The new cases are registered with the same millisecond unit and three iterations as the rest. One thing I still need to check is whether the Fixture is rebuilt per iteration inside `measure`. If it is not, the stack could carry state across iterations. Another is whether the stack's indexChanged relayout in frmEdit matters here, since the benchmark attaches a plain list view rather than the main window.